Every SCIP attempt runs `scip expt-convert` on the indexer's output, even when the output is the very index an earlier attempt already converted. That costs a full conversion on each re-run and in watch mode. When an earlier attempt's converted tables came from the same index, the attempt should take those tables and not run the converter. When the index differs, it should convert as it does today. The outcome of a taken attempt must match a converted one: an available attempt whose database holds the SCIP documents table.

Today `attempt_scip` takes the repo, language, an optional override, a slug, a scratch directory and the source manifest. After the indexer finishes, it always runs the `scip` converter into the scratch `index.db`. It then checks for a `documents` table, and a missing one yields the "produced no SCIP documents table" reason. Nothing from an earlier attempt is passed in, so the converter cannot be skipped even when its input is unchanged.

I want the caller to be able to hand in what a previous attempt kept. That is a `KeptScipIndex` argument, defaulting to empty so existing callers behave as before. It carries an optional `KeptConversion`, built by `kept_conversion` from an opened earlier database. The conversion records the snapshot path it came from and the digest of the index it was converted from. When the new index's digest equals `index_digest`, the attempt copies or places the snapshot's tables at the scratch `index.db` instead of converting. When the digests differ, it converts as usual. Keying on the index digest, and not on the source manifest, is the right test: the indexer still runs either way, and only the conversion is known to be a pure function of its input. The indexer may still produce a different index from the same sources, so a manifest match would not be enough.

Edge cases: the kept database may lack a `documents` table. `kept_conversion` probably should return nothing then, and the test asserts that it returns something for a good one. The scratch path must end up with a usable database in the taken case too, because downstream code reads `scratch/index.db`. The snapshot must not be moved away from its owner, so a copy is probably the safe choice.

The test's fake `scip` appends to a runs file on every conversion. A first attempt converts once. I move its database aside and derive `kept` from it, and check that `snapshot` points at it. A second attempt with that `kept` is available, has `documents`, and leaves the run count at one. With `index_digest` altered, a third attempt converts again, so the runs file shows two runs.